An unsaved verse is kept only in the settings, and only when the window closes normally. After a crash or a logout, the edits are lost. The verse also makes the settings file bigger, and that file is read at every start. Unsaved edits should survive a crash, still be there at the next start, and go away once saved or dropped.

At present, SaveSettings writes the whole verse through SaveUnsavedVerse whenever the document is modified, and that happens only on closeEvent. StartUp reads it back with LoadUnsavedVerse after MarkClean. If the process dies, nothing is written. When the close does happen, the settings store that every start reads carries the full text. I am moving the verse into a file of its own, at KeptVersePath() from kept_verse.h, which FileActions writes on a one-shot timer after edits and again on commitDataRequest. That covers the real failure cases better than widening the settings path.

This header then keeps only a migration step. The old setter goes away. The getter turns into TakeLegacyUnsavedVerse, which reads the old key and removes it, so an old install hands its verse over once and its settings shrink. The header comment has to stop listing the verse as a setting. A test should cover a crash followed by a restart that restores the text, the modified mark and the path. After a discard, no kept file should remain and the settings should hold none of the text.